The host name lookup runs getaddrinfo on a detached thread and waits for it until a deadline while keeping the UI idle loop going. That thread-and-shared-state handling lives inside the lookup code, so no other blocking system call can be given a deadline the same way. The wait should become a general facility in the idle-wait header. Any call that may block for as long as the outside world takes, and whose result is a resource the abandoned call still has to free, should then be able to get a deadline and keep the UI responsive.

Right now the lookup file defines a Lookup struct holding a mutex, a condition variable, a done flag and the results, shared through a shared_ptr with a detached thread. The caller waits on it with WaitUntil. If the deadline passes, the caller simply returns, and the thread later writes into the still-shared struct. That works for plain values like a status and a QStringList. It doesn't generalise, though, because every new use would repeat the same struct and locking. A result that owns something, such as a loaded file or a handle, would just leak when nobody collects it.

I'll put a CallWithin template next to WaitUntil. It takes the work as a function returning Result, an optional discard callback, the deadline and the idle hook. It returns an optional that is empty on timeout. The shared state gets an abandoned flag, set under the lock when the wait fails. The worker checks that flag under the same lock after work() returns. If the flag is set, it releases the lock and hands the result to discard, when a discard callback was given. Otherwise it stores the result and notifies. The ordering matters: the flag and the result are both touched only under the mutex, so exactly one side ends up owning the result. Then I'll reshape Resolve to return a Found by value and pass an empty discard, since Found frees itself. Tests should cover three cases: a result that arrives before the deadline; a timeout, where the return is nullopt and discard later runs exactly once; and a result that is ready at the deadline, which the caller must get and discard must never see.